Dates and times in the program follow the system's locale, not the interface language the user picked. A user on a Spanish-from-Spain system who chooses Brazilian Portuguese still sees Spanish-style dates. Someone on a British system with the interface set to English (US) gets day/month order. Each interface language should bring its own formats: English means American English, Spanish means Latin American Spanish, and Portuguese means Brazilian. This should hold at start-up from the saved choice and after a change at runtime. Otherwise moments in windows such as the history read inconsistently with the rest of the interface.

Today, choosing a language only records the code and installs its catalogue. The default QLocale stays whatever the system reports, so anything formatted through QLocale() follows LANG and not the chosen language. The fix belongs in the language module: map each interface code to a locale and make setting the current language also set the QLocale default. Because the catalogue is installed both at start and on a user's change, both paths then pick up the right formats. Codes the map does not know fall back to QLocale::system(), so nothing gets worse for them.

I want this tied to the language setter rather than to each window formatting with an explicit locale. The windows already redraw on a language change, and from then on they format with the default. The Portuguese entry's code is "br", so the mapping has to be on the code, not parsed as a locale name. Spanish is pinned to LatinAmerica, which QLocale names es_419, and English to UnitedStates.

In the shell test, the dumped state needs to print QLocale().name() under each tag, so the process-level tests can check it. The tests need to pin down these cases. An en_US system starts at en_US and moves to pt_BR after Portuguese is chosen. A restart under es_ES still comes up pt_BR from the saved choice. A saved "en" on an en_GB system yields en_US, not en_GB. A saved "es" on an es_ES system yields es_419. The history widget tests probably also need to check that rows write their moments in the interface language's format. That is a separate concern from this shell-level check.